MacSystem always reads hardware identification from the process-wide shared registry, and it computes uptimes from the process-wide shared clock. Tests can already replace the computer name and the boot time through its sources, but they cannot give it a registry or a clock of their own. Make both replaceable in the same way, so that uptime text and identification can be tested deterministically without touching the real machine.

Today MacSystem::mainPort() returns Platform::Registry::shared(). Both uptimeText() and bootUptimeText() call Platform::Clock::shared() directly, one for secondsSinceBoot() and the other for now(). Everything else MacSystem reads already comes through its Sources: defaultSources() fills in the live readers, and setSources() takes the defaults for any member that is empty and then clears the cache. The environments for processors, graphics and network are moving to hold a registry and a clock as shared pointers, with an empty member meaning this machine's own. MacSystem should follow the same shape rather than keep a separate override hook.

I'll add a registry and a const Clock shared pointer to Sources. defaultSources() will set them from Platform::Registry::live() and Platform::Clock::system(). setSources() will fall back to those defaults when either pointer is null, exactly as it already does for computerName and bootTime. mainPort() will then dereference sources().registry, and the uptime functions will ask sources().clock. Because setSources() always fills both pointers, the dereferences never hit null. The header needs a forward declaration of Clock. Tests should pin down three things. A fixed clock yields the expected uptimeText(). A known boot time combined with a fixed now() yields the expected bootUptimeText(). Passing Sources with no clock or registry still works and uses the live ones.